The game window learns which mode was chosen by reading hidden labels off the title window and rereading the input-method setting. That ties the two windows together and lets them drift apart. The game window should instead receive the title window's choice directly when it opens, and use that choice consistently throughout the game.

Today frmbase pulls the folder, folder number and caption out of the title window's hidden labels with findChild. It copies the folder into its own hidden lblfolder and reads the input method from the romakana settings again. It also reaches back into frmtitle to restart timermessage. The result screen is handed lblfolder, and preparemode converts the stored input-method string with inputmethodof. I am replacing all of this with a ModeChoice passed to the constructor and kept as chosen_. Form_Load takes folder, folder number, nyuuryoku and caption from it. Since state_.nyuuryoku now comes from the choice, which the title window appears to hold already as an InputMethod, preparemode can probably assign it directly without the conversion.

The result screen should get chosen_ rather than a label. That means frmscore::showresult has to accept a ModeChoice, and I still need to check that it uses only the fields present there. lblfolder goes away. The return button now only closes the window, and a closed() signal lets the title window decide what to restart. A test should pin down two things: the window takes folder and input method from the choice it was given, even if the settings file differs, and closing the window emits closed().